The map tile tests are flaky on a loaded machine. Every test window gives up on a tile after half a second, so when the test's own tile server is slow to answer, a healthy service gets treated as failed and tests that expect tiles fail. Only the tests that deliberately exercise a failing or stopped service should time out quickly. The map-switch test must also not move on before every tile request it made has been answered.

Right now `open_window` calls `set_timing(500ms, 10min)` on the tile loader whenever there is one. That 500ms is meant for the tests that stop the server or make it answer badly, so that the "unavailable" note shows up quickly. But every other test also runs under that half-second limit. A busy machine can keep the local `TileServer` waiting longer than that, and then a working service is marked as failing. I want the wait to be a parameter of `open_window` with a generous default, 60s. Only the failure test passes `500ms`. I put the wait first, ahead of the size, because more callers will want to change the wait than the size. Anything that currently passes a size probably needs to be updated, and I still have to look for such callers.

`theMapSwitchIsKept` has a related race. It waits only until the track is drawn on tiles and then flips `CheckBox_map`. Requests can still be in flight at that point, so the service's count of requests may not be final when the test goes on to compare it. I'll also wait for `loader()->idle()` inside the same `QTRY_VERIFY_WITH_TIMEOUT`, still bounded by `kPatientMs`. That way the test checks that every request was answered and counted, not that some arrived in time. I need to confirm that `idle()` exists on `TileLoader` with that meaning, or add it.